When a teacher saves an assessment over a file that already holds a profile, the only choice is to replace it or cancel. If that file holds an earlier assessment of the same child, replacing it throws away the earlier observation. The teacher needs a third way: keep the earlier assessment and save the new one beside it. That way a child's progress can be followed over the year, for example through a comparison of observations. The save question should offer this third answer, while Escape and the usual default behave exactly as in every other question.

Today the message-box wrapper knows only two answers for a question: `show` runs a QMessageBox built by `create` and maps the pressed button to Yes or No. In test-script mode it records kind, title and text, then dequeues a scripted answer, defaulting to No. The save path asks "replace?" with the found profile's name and date, and returns unless the answer is Yes. Nothing lets the teacher choose "save beside it". So I need a question variant that carries an optional label for a third button and can return a third answer, Alternative.

I'll add `questionWithAlternative` and pass the label through `show` and `create` as an extra argument. The existing `question` keeps calling `show` with no alternative. In `create`, only for a Question with a non-empty label, I add a QPushButton with AcceptRole and give it an object name so that `show` can find it again after `exec`. QMessageBox's `exec` return value is not a standard button for a custom button, so I compare `clickedButton()` to that child instead of relying on `pressed`. Adding a button can change which button Escape picks, so I set the escape button to No explicitly. Yes stays the default. The screenshot tool calls `create` directly with the label, so `create` has to take the alternative as a plain parameter.

In script mode the shown record gains the alternative text, so tests can check that the third label actually appeared. The struct behind `shown` needs that extra field, and the header needs the new enum value and declarations. If a test scripts Alternative for a question that offered no third button, the teacher could not have pressed it, so I return No. Tests should pin down both cases: the three answers when the label is offered, and Alternative collapsing to No when it isn't. The caller in the save path probably moves into an `askToReplace` helper that chooses the variant and handles the Alternative answer.